The face's base dimensions are written out as bare numbers in many places. The resource table spells the display frame and six keyboards as 2400 x 440 and 2400 x 960. The same values appear again in the frame composer, the resource generator, the container's geometry and the benchmarks, and the keyboard height is worked out as face height minus keyboard top. These copies can drift apart. I want one shared source for these sizes that every user reads, so that changing a dimension means editing one place.

Right now the resource table lists "DspFrm" at 2400 by 440 and the six keyboard pictures at 2400 by 960, all as literals. The same numbers show up again in other places. The frame rendering code keeps its own kFrameWidth and kFrameHeight. CalcContainer sets its back frame to 2400 by 440. The generator draws a 2400 by 440 canvas, and the benchmarks build 2400 by 960 images. The keyboard canvas and facePicturesAt compute the board height as kFaceHeight - kKeyboardTop. If any one of these changes, the picture sizes in the table stop matching what the face lays out. Nothing would catch that at compile time.

My plan is to have the table include common/Layout.h and use kBackFrameWidth, kBackFrameHeight, kFaceWidth and kKeyboardHeight. Those are constexpr, so they work inside the constexpr std::array. I am not keeping a local constant per file, because the duplicated kFrameWidth is exactly the kind of copy that drifts. A named keyboard height also reads better than repeating the subtraction. The other users switch to the same names at the same time, and the generator's header comments stop quoting pixel counts. Small pictures like glyphs and buttons keep their literals, since they are not face layout. A test should check that each table row for DspFrm and the keyboards matches the layout constants. It should also check that kKeyboardHeight equals kFaceHeight - kKeyboardTop, so the named height and the subtraction stay in step.